Preferences are loaded as plain JSON, which sorts object members, and then serialised and parsed a second time just to get an ordered copy. Loading a file whose members must keep their on-disk order should take a single parse. When written back, the file should keep its original member order.

Today LoadJsonFile reads the whole file, strips a leading UTF-8 BOM, and parses without exceptions. It throws EJsonParseError when the result is discarded. It always returns nlohmann::json, whose objects are sorted by key. TPreferences::Load wants the file's order, so it calls LoadJsonFile and then rebuilds an ordered_json with parse(root.dump()). By then the sorted json has already dropped the original member order, so that second parse cannot get it back. It is also a second full parse of the data.

I'll move the read, BOM handling and parse into a template in the anonymous namespace, parameterised on the json type. LoadJsonFile and a new LoadOrderedJsonFile become thin wrappers around it, and the header documents the ordered variant. The template keeps the BOM and error behaviour identical for both. TPreferences::Load then takes the ordered result directly and moves it into FValues, which needs <utility>. A test should load an object whose keys are out of alphabetical order, with and without a BOM, and check that the order survives.